The superbot and personality fuzz targets each repeat the same steps by hand. They build a fresh configuration, read the fuzzer's bytes into it, then write the records, read them back into a second fresh configuration and check that no message appears. The two copies have already drifted: only the personality target reports the first message when the read-back check fails. The shared steps should live in one place so both targets behave the same.

Today each target declares its configuration, runs its own initialiser with "/nonexistent" (InitSuperbotData for superbot, BuildConfigPath for personality), then calls its reader with a string_view built by reinterpret_cast over the fuzz bytes. The round-trip repeats the same pattern with a second View and JoinedWithCrLf of the written lines. The superbot copy's Check passes no detail, so a failure says only that a written file read back with a message, not which one. I'll add small helpers to the shared fuzz header beside JoinedWithCrLf. One reads into a fresh config given an init and a reader. One wraps the bytes as text. One does the read-back and always reports the first message. I'm using templates over the config, view, init and reader types instead of a common base or virtual interface because the readers are free functions with different config types. Passing them as callables keeps each target's code unchanged in meaning.

The header also needs <cstdint> for std::uint8_t, and it now includes core/superbot_file.h in place of core/superbot.h, presumably where the superbot reading and writing functions live. Both targets switch to the helpers, and their record-equality checks stay as they are. The fuzzers' behaviour should not change, except that superbot read-back failures now carry the message text. Running each target over its corpus should show the same passes.